Several geometry and database headers and sources cram multi-statement member functions onto a single line, such as `set`, `reverseParam` and `isOn` on the line-segment classes. Some lines also run too long. The inconsistent layout makes these bodies hard to read, review and step through in a debugger. The wanted outcome is a uniform brace and line-length style across these files, with no change in behaviour.

In `AcGeLineSeg3d`, `set` assigns `m_start` and `m_end` and returns `*this` all on one line. `reverseParam` swaps the endpoints and returns on one line. `isOn` is a single long line comparing `distanceTo(p, tol)` against `tol.equalPoint()`. Other one-liners in the class, like `startPoint`, `endPoint` and `midPoint`, return a single expression and already fit, so I leave them alone. The functions I change either hold several statements or are overly long, so I break those bodies into a braced block with one statement per line. The semantics stay exactly the same: same assignments, same swap, same `<=` comparison, same default `AcGeContext::gTol` argument.

This is a formatting pass, so the same treatment goes to the sibling `AcGeLineSeg2d`, to `AcGePlane::isOn`, to the `AcGeCircArc3d` constructors and `isClosed`, and to the `AcDbLine` setters and getters. That keeps the style consistent across the tree, and it probably fits a formatter configuration better than hand edits. No new test is needed beyond confirming the build still compiles and the existing geometry tests still pass. Because no logic changes, nothing new should be pinned down.